Print, Print Preview and Export PDF only ever see the bare text, so the printout loses how the document looks on screen. Preview and PDF export also bypass the app's printer abstraction, which leaves tests unable to record or check them. What gets printed, previewed or exported should match what the document shows.

Today QtPrinter::printText takes a plain QString, and paintText is a public static that the document commands call directly. printPreview builds its own QPrinter and QPrintPreviewDialog, and exportPdf sets up a PDF QPrinter, paints w.Text() and checks printerState() and the file itself. That means only the raw text reaches the page. It also means preview and PDF skip ctx.printer entirely, so a test printer cannot watch them. I'll pass a richer PrintedText value, which the document builds through frmDoc::printed. I'll make preview and exportPdf virtual members of Printer, so the commands just call ctx.printer. paintText then becomes private, since QtPrinter's three entry points are its only users. ExportPdf returns a bool so the warning dialog stays.

The test ScriptedPrinter will derive from QtPrinter so that real previews and PDFs still work, and it will record the PrintedText of every print job and preview in turn. Tests should check that the selection-only choice reaches both print and preview. They should also probably check that colour survives into an exported PDF by rendering its first page and looking for saturated pixels.